The VST3 interface headers and the shim sources around them don't match the formatting the rest of the project uses. Type and class braces sit on the same line, access specifiers are indented by one space, and namespace-closing comments have two spaces before them. Other sources use yet other layouts for switch cases, initializer lists and one-line functions. I want the whole tree in one consistent style so reviews show real changes and not whitespace churn. Nothing may change in behaviour, and the binary struct layouts checked by the existing static_asserts must stay the same.

This header declares the VST3 processing types in Steinberg::Vst. It covers the SymbolicSampleSizes and ProcessModes enums, the ProcessSetup, AudioBusBuffers (with its anonymous union of 32- and 64-bit channel pointers), FrameRate, Chord, ProcessContext and ProcessData structs, and the IAudioProcessor and IProcessContextRequirements interfaces. It is written in one house style: opening braces on the same line as the struct, enum or class, single-line enums such as ProcessModes, " public:" indented by one space, four-space continuation indents inside the layout static_asserts, and two spaces before the "// namespace" comments. Sibling sources such as the FObject implementation and the SingleComponentEffect header follow the same pattern. Other files, such as the IFxVST3 code, already use Allman braces, so the project mixes conventions.

The cause is drift, not a bug. Different parts were formatted under different rules, so every touch turns into whitespace noise. The fix is to settle on one style and apply it mechanically everywhere. Hand-editing only the VST3 headers would leave the other inconsistencies in place, such as switch case indentation, base-class lists and short function bodies. The next formatter run would also undo it. Reformatting the whole tree under a single formatter configuration is the only approach that stays stable.

The chosen style puts braces for types, enums, unions and functions on their own lines. It breaks enums one enumerator per line, writes access specifiers flush with the class keyword, and uses one space before namespace-end comments. Continuation lines get a two-space indent. In this file that shows in the static_assert conditions and in setBusArrangements, which now breaks after outputs instead of after numIns. The column limit looks to stay around 120, judging by how that signature rewraps. The reformatted layout also puts base-class lists with leading commas and indents case labels inside switches. It joins short bodies such as GetView and constructor initializer lists onto one line when they fit.

Edge cases I watch are the constructs formatters sometimes treat oddly. These include the anonymous union inside AudioBusBuffers, the enum nested in FrameRate and ProcessContext, and the enum inside IProcessContextRequirements that follows the MURKWISP_VST3_IID macro line. The macro invocations themselves must keep working, because they expand to declarations. A formatter that moved or joined them could change meaning. Every hex constant, bit shift and IID literal must stay byte-for-byte identical. The static_assert messages must stay unchanged too.

Nothing else needs a logic change, but the formatter configuration probably has to be updated or added alongside. If there is a CI format check, it should run against the new rules so the style doesn't drift back. Any remaining files still in the old style need a look and the same treatment in the same pass.

For verification the tree must compile cleanly on every platform target. The static_asserts on sizeof, alignof and offsetof for ProcessSetup, AudioBusBuffers, FrameRate, Chord, ProcessContext and ProcessData already pin the binary layout. They must still pass. A token-level comparison of each file, ignoring whitespace, should show no difference. Running the formatter a second time should produce no further edits, which shows the result is stable.